The info window component describes its inputs, outputs and data inputs only in a header comment, and its constructor passes the literal 11 for the input count and wires every point by bare number in one long body. Nothing ties a point's meaning to the number used in wiring, so a miscount or a shifted slot goes unnoticed. The point layout should stay exactly as it is, but each slot should be named in code and the wiring split by concern.

Today InfoWindow exposes eleven inputs: show, apply transparency, the "Show" check mark, close, rewrite PI/PTY, a 0..3 flag index, dynamic PS, connection state, an unused slot 8, the clock text, and dynamic RT. It has one output, "Show" picked, and six data inputs: PI, PTY, TP, TA, M/S and "Transmit CT". The header comment is the only record of this, and the constructor hands 11 to TClassMultiBase and sets up labels and routing in one body.

I want named enums for Input, Output and DataInput, each ending in a k-count, so the constructor can pass kInputs and the wiring helpers can use work, link and in with names instead of numbers. Slot 8 gets a placeholder, UnusedInput8, so ClockTime stays at 9 and DynamicRt at 10. Without it the later slots would shift, and every caller that uses the old numbers would break. I'm declaring private helpers in the header for placing controls and for each wiring group. Splitting the class into subobjects would be a bigger step, and the other components such as TrayMenuChecker and SettingsPages are moving the same way, so this keeps them alike. While splitting, I also switch the disconnected font to Lcd(kGrey) rather than idle; that one is a visible change, not just a rename.

A test should check that kInputs is 11, that kDataInputs is 6 and that kOutputs is 1. It should also check that input 9 still updates the clock text and input 10 still updates RT, and that each ShowFlag index toggles the right label from its data input.